Many parameterized test suites each spell out the same lambda that names a test case after its param's name field. Some return the field directly and some wrap it in std::string. I want a single shared way to do this, so that every suite names its rows the same way and new suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases writes its own lambda over testing::TestParamInfo for its param type. The lambdas differ only in that type and in whether they wrap info.param.name in std::string, which is probably needed where name is a const char* or string_view. The duplication comes from the lambda having to know the concrete param type. A generic callable in a shared test-support header can drop that, with a templated call operator that takes any TestParamInfo<T> and converts param.name to std::string. It handles both kinds of name field, so each suite passes tavlo::test::RowName() in place of its lambda.

A macro would also remove the duplication, but a plain object reads better and type-checks better. Every suite that uses it has to include the new header. Suites in tavlo::karvo, tavlo::grid and other namespaces use the fully qualified name.

For tests, the generated test names must stay exactly as they are now.